When the hardware profile JSON is parsed, the log lines do not reliably say which parsing step wrote them. Messages from the Vi, ViX, single Vi channel, VencX, single Venc channel and Jpeg steps should each carry the name of that step, including messages written while walking the members of a channel array. Today a bad channel value such as 3 or -1 is hard to trace back to the step that rejected it, and debug traces all look alike. Errors and debug traces should name the step where they arise, so a failing profile can be diagnosed from the log alone.

The parser writes its errors and traces through a log macro. Each line is prefixed with a function name and a line number, in the form name(line)[LEVEL]. The current full-profile test only normalises line numbers for ZQSDK_ParseJson. That suggests, though I still need to confirm it, that the summary and step messages come out under that one name, or under whatever name the enclosing context happens to give. The odd-profile table also checks only the message text, such as "Invalid Channel value 3!" followed by "Parse ViX error!". It says nothing about which function produced it.

The likely cause is that the name in the prefix is captured where the macro expands. Code that runs inside a member walk, such as a callback or lambda handed to an array iterator, probably reports the walker's or the lambda's name instead of ZQJSON_ParseOneViChannel or ZQJSON_ParseOneVencChannel. I want every step to pass its own name explicitly, or to bind it once at the top of the step, so that nested callbacks inherit it. Patching each message string by hand would be the other route, but it duplicates the name in every message and drifts when functions are renamed. The prefix already exists, so it only needs to carry the right name.

The odd-profile expectations change in two places. The bad Vi channel case now expects "ZQJSON_ParseOneViChannel(" before "Invalid Channel value 3!|Parse ViX error!". The Venc case with -1 now expects "ZQJSON_ParseOneVencChannel(" before "Invalid Channel value -1!|Parse VencX Failed!". In that Venc case the expectation no longer includes "Parse Venc Failed!". The function name is matched only up to the opening parenthesis, so the line number stays free.

In the full-profile test, the summary lines may now be prefixed with several different function names. Normalising only ZQSDK_ParseJson would therefore be too narrow. I'll add a small helper that rewrites any "(digits)[" to "(L)[", and use it both for the level-3 summary and for a new level-5 pass. The notice(...) helper that builds the expected summary probably needs a look, to make sure it produces the right names after the change. Level 2 should still print nothing, and the fields should still match the expected profile at both levels.

A few edge cases need thought. A message raised inside a member walk must name the per-channel function, not the array function, and the array function's own follow-up message, such as "Parse ViX error!", must still name ViX. Channel numbers that are out of range, both 3 for Vi and -1 and 5 for Venc, must go through the same named path. Deeper nested calls must not overwrite the step name with their own.

The new test sets the log level to 5, parses the full profile, and normalises the line numbers. It then checks for specific traces, each after the "==> ZQJSON_" prefix: the SensorIFS value from ParseVi, Channel 0 from ParseOneViChannel, the ViChn 0 size from ParseViX, Channel 4 from ParseOneVencChannel, VencChn 4 from ParseVencX, and the MaxSize from ParseJpeg. Each missing trace is reported by name, so a regression in one step points straight at that step.